The results published on the network fall behind what the desks have confirmed. They follow neither this desk's own confirmed steps nor the desk state that arrives from other desks. Spectators and other consumers then see stale results. The published race should update whenever the confirmed state changes, whatever its source.

Today zapsatNaServer confirms a step with the server. Afterwards it writes recovery data, refreshes undo/redo and server status, and returns true. It does not republish the race. vlozitStavDesky loads a desk state that came from elsewhere, restores focus and updates the patrol count, and it does not republish either. So whatever publishes results only runs on some other path, and confirmed changes can sit unpublished. I call zverejnitZavod at the end of both places. That covers the two points where the confirmed state changes, and I don't have to track every UI edit. I place it after the state is fully applied, just before the successful return in zapsatNaServer and after aktualizovatPocetHlidek in vlozitStavDesky. Failed writes return earlier and so never publish.

I still need to check that zverejnitZavod is cheap or throttled, because remote state may arrive often. It must also not loop by triggering another vlozitStavDesky. A test should confirm that a local confirmed step and an incoming desk state each cause exactly one publication carrying the new data.